Help does not work on machines where the desktop has no program for the help pages. Pressing F1, choosing Contents, or opening the assembler's instruction reference should show the shipped help. Today the request goes to the desktop's browser and nothing else. When no program takes the page, the user gets a failure and no help at all. Any page of the shipped help, which is a local file, should still appear in a window inside the IDE. The window should belong to the main window and close when help is closed. Web addresses the desktop cannot open may still fail.

Right now `DesktopViewer` is a private class in the source file. `ShellHelpViewer` holds a static instance of it. A context or a keyword is turned into a page in the help file's folder, and `OpenPage` passes the URL to `QDesktopServices::openUrl`. When that call returns false, `OpenPage` returns false and help fails. `Close` does nothing. The help is only reachable through a program the desktop happens to have.

I will move the class into the header so tests can build their own instance. I give it a `PageLauncher`, a `std::function` taking a `QUrl`, which defaults to `QDesktopServices::openUrl`. A test can then pass a launcher that always refuses and check the fallback without starting a real browser. `OpenPage` still rejects an invalid URL and still tries the launcher first. Only a local file falls back. For that I create a `cHelpWindow` on first use, owned by the visible `QMainWindow` found by `HelpOwner`, and show the URL in it. A web address stays a failure, since an embedded window is meant for our own pages, not the web. The window pointer is a `QPointer<QWidget>`, so if the user closes and deletes the window, the next page makes a new one instead of using a dangling pointer. `Close` now closes that window. `Window()` exposes it for tests. `kTechSupportPage` leaves the header as part of this change.

The header needs `QPointer` and `<functional>`, plus forward declarations of `QUrl`, `QWidget` and `cHelpWindow`. The source file has to include the help window header. A test should show that a refused local page opens the IDE window and returns true, and that a refused web address returns false with no window. It should also show that a second page reuses the same window, and that `Close` hides it.